The virtual PC exposes its DOS kernel, program segments and BIOS disks, but it has no DOS file services. Programs that open, read or write files through DOS have nothing behind them. The virtual PC should provide file services for the guest program, and host-side code needs a way to reach them.

VirtualPc currently owns a machine::Dos, the ProgramSegments it records when the program starts, BiosDisks, and a list of preloaded services. Accessors expose program() and disks(), but nothing handles DOS file operations. I want a FileServices object owned by the machine alongside disks_, with an accessor files() shaped like disks(). That lets host code and tests reach it without going around VirtualPc. FileServices is built from the Dos instance, so I declare files_ after dos_ and initialise it in the member declaration with files_{dos_}. C++ constructs members in declaration order, so dos_ already exists when files_ takes it.

I still need to check where FileServices hooks into the interrupt handling. It probably registers itself with dos_ when constructed. I also need to confirm that it does not outlive dos_. Because it is declared later, it is destroyed first. A test should run a guest program that creates, writes, reads back and closes a file. It should also check that files() gives back the same instance on every call.